On Linux, when a user checks for updates, from the menu or the Updates tab, nothing visible happens, because the package manager updates the app. The user should get an informational notice saying so, not silence that looks like a broken button.

Today LinuxPlatform builds its DefaultsSoftwareUpdater from defaults alone, so a user's check for updates goes nowhere visible. DefaultsSoftwareUpdater probably already holds the wording, kPackageManagerNotice, and can take a callback that tells the user. I'll give it a callback that routes the message to a tellUser helper. That helper spawns a task on the scheduler's main executor. The task shows an informational Alert through platform.alerts with no custom buttons, so the system's single button applies. Nothing awaits the answer, so the updater's call returns right away and never blocks the caller. Putting this in the composition keeps the updater free of any alert knowledge.

A test in the Gvfs adapter suite should queue one answer on the fake alerts and call checkForUpdates. Because the alert runs asynchronously, it should wait until exactly one alert is shown and answered. It should then check that the message text equals kPackageManagerNotice, the style is informational and the button list is empty.